The station window has only five pages: Journal, Pointing, Rotator, Hamlib and Plan. Operators cannot see upcoming EME conditions over the coming days, or where the Moon sits against their horizon. The window should gain a Calendar page and a Sky page, placed after Plan and in that order.

CreateWindows builds the station window by adding sections one after another. Plan is added last and is connected to TStationWindow::Refreshed, with the call wrapped in Guarded. The pages test checks that there are five tabs, so it has to move to seven and check "Calendar" at index 5 and "Sky" at index 6. That pins both the new pages and their order.

I construct TCalendarPage and TSkyPlot and hand them to AddSection after Plan, so the existing tab indices stay put. The sky plot should follow the station refresh the way Plan does. Redrawing a hidden plot on every tick is wasted work, so I only call Refresh when sky->isVisible(), still inside Guarded. That leaves a possible stale frame when the tab is next opened. I still need to check whether TSkyPlot redraws on show. As far as I can tell, the calendar needs no per-tick refresh, so I don't connect it.